The short-name check should cover exactly the routers whose names the names editor edits: the offered routers of the offered areas. Today it relies on a set of devices that the area checks fill in as a side effect, so its coverage depends on which area checks ran and what they recorded. The answer should come from the area settings themselves. This file also keeps private copies of text helpers that other checks need too.

Today checkShortNames loops over c.labelledRouters. That set lives in site_check_context and is filled inside noteNeeds, which inserts every device in slots 2 and up whose driverType is not empty. So the device check silently depends on the area check having run first, and on it walking the right areas. I haven't confirmed that noteNeeds only sees offered areas, so the set may hold routers the editor never opens, or miss some. The truth is in the areas: a router is editable when its area is offered and its slot has a label. I'll let the area settings answer that through offersRouter and namesEditorRouters. Then checkShortNames can ask namesEditorRouters(c.areas), noteNeeds can use offersRouter, and labelledRouters and its <set> include can go. Keeping the set and fixing who fills it would leave the ordering coupling in place. A slot left at 0 names no device and must not appear in the result.

While I'm here, the local lower() and hasControlCharacter can go in favour of lowerCase and a shared hasControlCharacter in text.h, since other checks need the same control-character test. Tests should check that routers in areas after the first unnamed one, and unlabelled router slots, get no short-name findings, while labelled routers in offered areas still do.